The code calls the user's break, sum and print range lists "column specs" in its member, functions and constant names (columnSpecs, parseColumnSpecs, clipColumnSpecs, kSpecEntries). The option texts and error messages call these things range lists, so the mismatch makes the code harder to follow. Rename things so the code uses the same term throughout.

Today the parsed break, sum and print lists live in run.columnSpecs. It holds ranges and spans per kind, and a sumPicture per sum entry. They are filled by parseColumnSpecs, resolved from field references by resolveVariableSpecs, and cut to the column width by clipColumnSpecs. The entry limit is kSpecEntries. The errors, though, already come from rangeListError, so the code uses two names for one thing. I want a single term. I'll use range list and not column spec, because a list can name fields as well as columns. So the member becomes rangeLists, with parseRangeLists, resolveFieldRanges and fitRangeLists, and the limit becomes kRangeListEntries.

This is a pure rename, with no change in behaviour. Every user has to follow: the staging put, the Composer header cut, the statistics and the phase driver, plus the tests. That includes the staging-store test that sets print spans {1,5} and {20,3}, and the parser tests with their helper and suite names. The tests need no new assertions. They should simply compile against the new names and keep passing. Other places that touch the member, such as the header that declares it, probably need a look too.